The command-line save can only be tuned by hand today, through colour count, dithering, palette and grayscale. Someone who just wants a smaller file has to try these until the result looks right. The save should also accept a single quality setting from 1 to 100, or a byte budget with optional k or M suffixes. For a budget it should pick the highest quality that fits, and fail clearly if even the lowest quality is too big. These options should refuse to combine with the hand-picked ones. The editor's optimise dialog should offer the same choice.

Right now CmdSave walks its arguments and builds a plain optimised save from --colors, --dither, --merge-colors, --palette and --grayscale, with --delay, --loop, --fit and --progress alongside. Nothing takes a quality or a size. The optimise dialog is the same: it calls OptimizedGifBytes with a TOptimizeChoice put together from its combo boxes and check boxes. I want one quality number, or a maximum size, to decide the colours, dithering and palette on their own.

The encoding work belongs in a shared piece that the dialog and the CLI can both use. The dialog gets a TQualitySave object that it creates once on the worker and keeps. It exposes EncodeBytes for one quality, Predict for an estimated size, and FitSize to search for the best quality under a byte limit, returning nothing when nothing fits. The CLI side gets a small header of its own, cli_quality.h, holding TQualityRequest with optional Quality and MaxSize and an Active() test, plus ParseByteSize. ParseByteSize goes in a header so the test can call it directly. I could have bolted a quality level onto TOptimizeChoice and mapped it to colour counts, but a size search needs repeated encodes of the same frames. A separate object that keeps its frames between encodes fits that better.

In argument parsing, --quality goes through ParseInt and is rejected with a usage error outside 1 to 100. --max-size goes through ParseByteSize, and an empty result becomes "--max-size must be a positive number of bytes, optionally with k or M". Each hand-tuning option sets a PlainChoice flag. Once parsing is done, an active quality request together with PlainChoice is a usage error, so a quiet conflict becomes a loud one. If --max-size finds no quality that fits, the save fails with status 1. The message names the output, "Even the lowest quality is larger than the size asked for", and the existing file is left untouched. That matches how save already keeps its output when something fails.

ParseByteSize has several edge cases. Plain digits are bytes. k or K means 1024 and M means 1024 × 1024, while lowercase m is rejected so it can't be read as milli. Empty input, a bare suffix, a sign, zero, decimals and anything that overflows int64 must all return nullopt. The usage text gets lines for --quality and --max-size.

In the dialog, a TQualityPanel goes under the settings. Turning it on disables cmbColors, cmbDither, cbMergePalettes and cbMergeSimilarColors and reschedules the optimise. With a target size, the worker calls FitSize and records the quality it found in TResult::Found, or 0 when nothing fits. In that case it still shows the quality-1 encode so the user sees the smallest possible result. Without a target size it posts the predicted size to the panel through a queued invoke, then encodes.

The CLI test draws two gradient frames so the palette and coder have real work. It should check that each save prints the file size and still gives a 500 ms first-frame delay in info, and that quality 40 comes out smaller than 100. A --max-size halfway between those two sizes must fit. A limit of 100 bytes must fail with the exact message and leave the bytes unchanged. It should also cover each usage error, including both directions of the conflict, with status 2 and the output kept. A separate table test covers ParseByteSize.